The lottery CLI cannot turn a set of numbers into tickets with a rotating wheel matrix, cannot check a matrix against the draw history, and cannot intersect several candidate pools. Users want `wheel`, `wheel-check` and `intersect` commands so they can do this from the terminal.

The command table in cliCommands() holds a name, a usage/help string and a handler for each subcommand. It currently ends with the backtest entry, which pairs usage text with a Chinese description on an indented final line. To make the three new operations reachable, I register "wheel", "wheel-check" and "intersect" in that same vector. Each gets a usage string in the same style: the options, then an indented sentence saying what it outputs. This keeps help listing and dispatch consistent without a separate parser.

The handlers runWheel, runWheelCheck and runIntersect still need to exist and be declared where runBacktest is. That includes parsing --type, --basic, --ok, --guarantee and --bankers, loading the bundled matrices, the --tolerance range and the --back modes (import, none, all, or an explicit list). Tests should pin that each name dispatches to its handler and appears in the help output. They should also check that wheel-check prints ok for a valid matrix and lists holes otherwise, and that intersect numbers its output rows.